When a file chosen for "apply patch" cannot be read as a change file, the refusal shows a terse English fragment such as "line 2" after the Polish sentence. The user should get a full Polish description of what is wrong and where, so they can fix the file.

Right now MnuApplyPatch_Click decodes the bytes with boots::decodePatch. If patch.error is set, it refuses with "Plik %1 nie jest plikiem zmian: %2.", filling %2 from patch.error->message(). That message is the decoder's own English text, and for a bad column name it is just "line 2". It gives no column or value, and the language clashes with the rest of the dialog. I'd rather not make the parser's message Polish, because the boots layer is probably meant to stay free of UI text. So I'm putting the translation in a UI-side helper, csvFaultText, in ui/polish_texts.h. The helper turns the structured error into a Polish sentence. I'm also moving the detail onto its own line and dropping the trailing period, because the sentence now brings its own.

The existing test row "apply, malformed" has to be updated. It feeds a header plus the row "0,1,nope,a,b". It should pin the exact wording: "Wiersz 2, kolumna „column”: „nope” to nie jest nazwa żadnej kolumny buta." This checks that the row number, the field name and the bad value all come through. The other fault kinds csvFaultText covers should probably get their own rows too.